Kept originals are stored today as one file per mail (name.eml, name.2.eml) in each box's ".originals" folder. Every kept mail therefore costs its own file plus a rename and a sync. A partly written file can also be left behind after a power cut. The wanted outcome is that each box keeps its originals together in a single pack that can still be read after a power cut. The receive tests need to follow that layout.

The receive test MailWhoseOriginalsCannotBeSyncedStaysOnTheServer breaks the run by failing a sync, picked out with the FaultyFileSystem step name "sync file system " plus the originals folder. Afterwards it counts directory entries in that folder and expects one. Once the originals of a box are written into one pack file inside the ".originals" folder, both of these are wrong. The sync that matters is the sync of the pack, so the step to fail becomes "sync " + originals + "/pack". Counting directory entries no longer says how many originals are kept, because the folder probably holds a pack and maybe an index. I will ask the store instead, through store::Originals on the data folder and keptNames for the box of slot 0, and expect 1u. For that I need detail::boxOfSlot from receive/RunSteps.h and the Originals header.

The step-name string is an assumption about how FaultyFileSystem labels the pack sync. It still needs checking against what the pack code actually records, because countingOnly will silently match nothing if the label is off. keptNames takes the place of fileNames everywhere, so the other Originals, power-cut and receive power-cut tests change to use it too. The test should still pin down that the failed originals sync leaves both mails on the server, that the next run stores nothing and deletes both, and that exactly one original stays kept for the first box.